Closing the main dialog while a recording is still running exits without any warning. The close stops the recording, the recording becomes the voice, and that voice is thrown away unsaved. Closing mid-recording should ask the same "recording not saved" question as closing with an unsaved voice, and Cancel should leave the recording running.

Today QueryClose returns true without asking when m_voiceKept is set or when the editor's voice has no data. While recording, the voice is probably still empty, so the check passes and nobody is asked, even though the close stops the recording and turns it into the voice. I make a running recording count as unsaved: when m_editor->IsRecording() is true, QueryClose always goes to m_questions.Ask. I keep the existing condition for the not-recording case and keep the same wording, which mentions 录音. I don't stop the recording first just to look at its data, because Cancel must leave it running untouched.

The close routine waits for any open already under way while events keep running. So a new LoadMusicFile could begin during that wait, and it should not. I add an early return on m_closed at the top of LoadMusicFile, before it stops the spectrum, lyrics and clock. A test records into music set on the editor, answers Cancel then OK, and checks three things: one question is asked and mentions 录音, recording continues and the dialog stays open after Cancel, and the second close shuts the dialog and ends the recording.